"Открыть изображение" has only piecemeal coverage, and I want its whole user-facing behaviour pinned in one place. On a layer that cannot take a picture, the user should be told why before any file dialog opens. That covers a non-image layer and an image layer closed for editing. Any picture the user picks should be measured and placed, whether PNG, WebP or a file with no extension. When a picture cannot be placed, the user should get a message naming the cause: an unreadable format, a file that has vanished, or a layer whose files cannot be written.

The existing OpenImage tests cover tab files with their axes, unreadable pictures in that path, and plain pictures that are fitted, placed at a scale or cancelled. What is missing is a view of dialogs::OpenImages from the user's side across every way it can end. It can refuse before asking for a file, place the picture, or stop with a message. I want one table-driven test where each row states the layer, the chosen file, whether a picture ends up on the layer, and the exact text the user reads.

I expect two refusals to come before any file request. When the active layer is an otPolygons layer named parcels, the user is told it is not an image layer and how to create one. When the image layer has Edited false, the user is told "sheets" is closed for changes. In both cases fileRequests() must be empty. That matters because a dialog opened only to be refused afterwards wastes the user's time. Whether the current code checks both conditions before asking for a file still needs a look; the test will settle it.

For the placed cases I use KnownSizes on the map, so that "5310-2.png", "scan.webp" and a bare "scan" have sizes without real image decoding. Every file but gone.png is written with the same placeholder bytes. That means the format has to be judged through the sizing path and not by the extension, which is exactly what the extension-less case checks. A placed picture must produce one object whose ImageName is the short file name, not the full path. It must also produce one zoom on the host after "Вписать в окно рисунка" is pressed. "bad.png" gets no known size and must yield "Неверный формат файла bad.png". "gone.png" is chosen but never written, and must yield the open-failure message with the full path. The test fills that path in through a %1 placeholder because the temp folder varies between runs.

The read-only case is subtle. The picture is measured and the placement dialog is answered, and only the write into sheets.shp fails. So the script must supply the dialog answer there too, expect "Невозможно записать изображение в слой sheets !", and find zero objects. Setting the permission to ReadOwner on the .shp is the simplest way to reach that write failure without touching production code. If any of these paths currently behaves differently, for example asking for a file first or lacking a message, the code needs fixing alongside the test.

Each row runs in a fresh ImageProject under SCOPED_TRACE so failures name the case. Besides the placement checks, every row asserts three things. The scripted answers must be exhausted, so no expected dialog is skipped and no unexpected one appears. Exactly one file request is made when a file is given, and none otherwise. The joined message texts must equal the expected string, with an empty string meaning silence. The object count is asserted with ASSERT_EQ, since the name check below it would index a missing object.